DDE service bus names fold only ASCII a–z to upper case. So a service written with an accented Windows-1252 letter (é vs É, š vs Š) maps to a different bus name depending on its case, and clients miss the server. Profile lookups already ignore case for these letters. Service names should do the same, matching Unicode's upper case wherever the code page has the capital letter.

Today DdeServiceBusName upper-cases only bytes 'a'–'z' before escaping. Any byte other than A–Z and 0–9 becomes '_' plus two hex digits. An accented lower-case letter and its capital are therefore escaped to different hex, which gives two bus names for what is meant to be one service. The profile code already has its own FoldCase, which covers 0xE0–0xFE except 0xF7, plus š, œ, ž and ÿ→Ÿ at 0x9F. I'm moving that folding into a shared Windows1252ToUpper in a Windows1252Case header. Profile Fold, ProfileNamesEqual and ProfileSnapshot::Find will use it, and so will the bus-name code, rather than keeping a second copy. The header comment on DdeServiceBusName should say that accented letters are folded too.

Letters without a capital in the code page, ß and µ, must stay unchanged. A test should check all 256 bytes against QChar::toUpper mapped back through ToWindows1252. It should fall back to the byte itself when the capital has no code point in the page, which pins down the 0xFF→0x9F mapping and the unchanged ß and µ.